The copy's base cannot tell whether anything other than the program wrote into the database file since its own last write. The journal's keep callback runs only when a chosen table changed, so writes to other tables pass unnoticed. The program needs to record, in every committing transaction, the file change counter as it stood before that transaction. That way a later check can spot foreign writes.

Today RowJournal calls `keep` from `keep()` only when `m_changes` holds something. So a transaction that writes only tables outside the chosen list never reaches the callback, and the copy's base cannot stamp the counter there. I mean to track `m_wrote` in `rowChanging` for any row of the main database. I will run `keep` when either changes exist or a row was written, and reset `m_wrote` both at transaction begin and after keeping. Writes made inside the callback itself (`m_keeping`) must not set it.

The counter has to be read in `transactionBegins`, before this transaction's pages can reach the file. I read the 28-byte header through the connection's own file handle via SQLITE_FCNTL_FILE_POINTER. Opening another descriptor would drop the process's locks on close. WAL files, meaning header bytes 18 or 19 equal to 2, give nullopt, because WAL commits do not change the counter. `attach` must remember the handle. A test should check that a write to an unchosen table still calls `keep` and that `CounterAtBegin()` equals the counter left by the previous commit.